On a busy computer, a screen reader drops echoes of keys typed into a masked field: typing six digits in quick succession may echo only some of them. Every keystroke of a masked field should be echoed reliably, even under load. A caret move that still has a keystroke waiting after it should not hold the queue up. A field's caret and selection news should not be told as the focus leaves it, unless the user selected its text.

The event pipeline already spaces out the keystrokes of a masked field. Each one is told at least maskedKeystrokeGapMs after the one before, because a screen reader presents only the later of two waiting events. The field's other text events wait with the keystrokes, in order. The gap is 120 ms, and its comment assumes that is longer than a screen reader takes to present one echo. On a loaded machine that does not hold: Orca 43 on eight busy cores echoed four of six digits told 120 ms apart, and all six at 250 ms. So I raise the constant to 250 and note that finding beside it, so nobody lowers it again on an idle desktop.

A longer gap makes the queue cost more. A caret move that queues behind a keystroke, while another keystroke still waits after it, would only lengthen the wait. The later keystroke implies that caret position anyway, so that caret move should not be told. I also tighten rule 9. Caret and selection news as the focus leaves a field mostly repeat what was already said, so they go on only when the user selected the field's text. The code behind both rules lives in the pipeline's implementation and still needs a look there. The header comments describing rules 2 and 9 should change to match.

Tests should pin down several things. Six quick digits in a masked field should each be told at least 250 ms apart. A caret move sandwiched between waiting keystrokes should be dropped, while one with no keystroke behind it is kept. Leaving a field without a selection should tell no caret news.